When an element lookup fails, the polling wait decides whether a CSS selector is unusable by checking only that the failure is not a plain "no match". That wrongly treats any other failure, such as a transient browser error, as a bad selector and ends the wait early. Only a genuine browser refusal to parse the selector should stop the wait. When that happens, the reported error should still explain the problem, even if our own parser accepts the selector.

Today `unusable_selector` returns nothing for non-CSS locators and for failures whose text contains "no element matches". Every other failure counts as the browser refusing the selector. It then compiles the query with `html::Selector::compile`. If our parser rejects it, the result is our parser's error. If our parser accepts it, the result is nothing, so the wait keeps polling. The trouble is the inverted test. Any failure that is not a no-match, for example a detached node or some other error, gets read as a refusal whenever our parser also dislikes the selector. And a real refusal that our parser accepts gets lost, so the wait polls until it times out.

I want to recognize a refusal positively by its text. DOM.querySelector's error says "DOM Error while querying", and a script's querySelector exception says "is not a valid selector". I'll keep these in a small table and match with `std::any_of`. A refused selector will fail on every later poll, so it is always unusable. Our parser's message explains it better when the parser also rejects it. Otherwise I return the browser's own `failure`. Non-refusal failures return nothing and the wait goes on. Tests should cover a refusal with a selector our parser rejects, a refusal with one it accepts, and an unrelated failure that must not stop polling. The CSS-only guard stays as it is.